The FTP client can only talk in plain text today. The greeting, the login and every listing and file transfer cross the network unencrypted, and servers that require explicit TLS cannot be used at all. Users need an option to use TLS on the control connection before the login and on every data connection. If a server will not encrypt, the client must stop rather than quietly continue in clear text. Users should also be able to accept a server whose certificate no authority vouches for, have that choice remembered in the profile, and be refused without being asked when a remembered server's identity changes.

Today Login reads the greeting and throws on a 4xx or 5xx reply. It then sends USER and PASS, possibly with the proxy form of USER, and calls OnConnect. ListDirectory, DownloadFile and UploadFile each accept the data connection and move bytes straight over the raw socket. Nothing is encrypted. The socket layer is getting a StartTls, a TlsClose and a record of TLS failures, so the client's job is to decide when to use them and what counts as acceptable.

The control connection has to be protected before USER goes out, so AUTH TLS belongs right after the greeting check. Only 234 is acceptable. Any other reply throws an FTPException that quotes the server's answer and says that nothing was sent in clear text. I do not want a fallback to plain text, even though the reply-code checks elsewhere would make one easy. After the handshake I judge the identity with DecideTrust against TrustedFingerprint. Accept continues. RefuseChanged throws at once, so a changed pinned fingerprint never reaches the user. Ask goes to OnUnknownIdentity. With no handler, or a false answer, the connection is refused. With a true answer, I store the new fingerprint in TrustedFingerprint so the window can save it in the profile. Once the login succeeds, PBSZ 0 and PROT P must each get a 2xx reply. A refused PROT P gets its own message, because that is the point where data would otherwise go unencrypted.

Each data connection gets TLS right after AcceptDataConnection, using the same TlsContext as the control connection. That probably lets the session be resumed, which many servers insist on, so I record Resumed() for LastDataResumed. The certificate on the data connection must match the control connection's fingerprint, or the transfer is refused. If the data link shows no fingerprint, which is probably the case for some resumed sessions, I skip the comparison rather than fail. If the transfer was interrupted, or UseTls is off, the data step does nothing.

A TLS failure during reading surfaces in the socket as an ordinary peer close: ReceiveBlock records TlsFailure and then calls PeerClosed. Without an extra check, a broken download or listing would look complete. So after the read loop, and after CaptureFile, I check TlsFailure on the data socket and throw before EndTransfer. Uploads need the opposite care. The server learns the file is complete from the close notification, so after SendFile I call TlsClose(true) and wait for the peer to close, unless the transfer was interrupted. Only then do I turn off linger as before.

Other parts change as well. The header needs UseTls, TrustedFingerprint, CaFile (loaded into the context when it is not empty), OnUnknownIdentity, and the members for the context, the identity and the resumption flag. The socket's poll loop has to treat input the TLS layer has already decrypted as readable, since it never shows on the file descriptor. The call to OnTransactionStart comes before the accept in ListDirectory but after the data step in the other two. I keep those positions unchanged.

Tests should cover these cases. A server that answers AUTH TLS with something other than 234 causes an exception and never receives USER. A refused PBSZ or PROT P fails the login. A mismatched pinned fingerprint is refused without calling the handler. An unknown identity with no handler is refused, and one the handler accepts ends up in TrustedFingerprint. A data connection with a different certificate is refused. A download whose TLS breaks midway throws instead of reporting success. An upload waits for the server's close before finishing. LastDataResumed reports the data session's reuse.